When a memory block is saved as a text file, its three header lines do not match those of a recording's text file. The period line, for example, is only a bare value such as "200 us" with no "Sampling" label. A saved block and a recording should read the same, so that anyone (or any tool) reading one can read the other. The header should carry the trigger date, then "Sampling" and the period, then the names of the inputs and of the logic channels with spaces removed, matching the recording layout.

Today `entete_texte` writes the trigger line, meaning the `M_Trigger` text, a tab, and the date and time. The period line follows as the bare value: "EXT", "%u us", "%g ms" or "%g s", each ended by CRLF, with no label in front. A recording's text file puts the `M_PeriodeMem` label ahead of the period, and its names line follows a fixed convention. The block save formats its header separately, so the two drift apart. I want the period line and the names to come out exactly as a recording writes them. To make that possible, the period branches stop appending CRLF themselves, so the line can be assembled in the recording's form.

The names line is where the details sit. It starts with `M_Dadation` and a tab. It lists only the inputs present in the block, which are 0, 2 and 5 in the test fixture, each with its spaces stripped, so "Volt A" becomes "VoltA". The logic channel names follow, up to `NbVoiesLogiques`. A logic channel with an empty name takes a default such as "L3", numbered from one. Every name is followed by a tab, including the last, because that is how the recording line ends.

The test sets the interface language to 1 and three logic channels, with one of them left unnamed. It saves a five-frame text block, splits the file on CRLF, and checks three things. The first line starts with the trigger text and a tab; its date is not compared because it varies. The second line is exactly the label plus " 200 us". The third line is the exact names string. If the record header builder is not part of the build, the test skips rather than fails.